When a picture's copy is missing and has to be made, the build reads the whole source into memory to learn its facts (hash, copy hash, whether it holds a location) and only then writes the copy. For large JPEGs this holds the whole file in memory and does two separate steps. I want the copy made in one pass where possible, with facts, copy bytes and error messages exactly the same as when the whole file is read at once.

Today, when the target path does not exist, Copy calls PutCopy(i, false, read()). The read() step probably fills facts through ReadSourceFacts, which for a JPEG keeps the edited file in facts.Bytes. PutCopy then writes those bytes with BytesToTemp, or streams the source with CopyToTemp when facts.Streamed is set. So a JPEG is loaded whole just to be hashed, searched for location text and rewritten. My plan is for Copy to check whether facts are already set. If not, it emplaces them and calls CopySourceToTemp, which edits the JPEG head whole and copies the rest block by block into a temporary file in dir_, hashing and searching on the way. PutCopy gets an optional unique_ptr<TTempFile> and builds its own temp from facts only when none is passed. I prefer this to teaching ReadSourceFacts to stream, because this way the copy and the facts come out of the same read. If facts were already read (the comment says this only happens in a race), the old path still holds.

There are edge cases. CopySourceToTemp returns nullptr for non-JPEGs, with facts then coming from ReadSourceFacts, so PutCopy's fallback has to remain. When a temp is given, the facts have no Bytes, so PutCopy must not use them. The stop check after the temp exists still has to throw. A test should compare one-pass results with ReadSourceFacts for each case and with and without strip: copy bytes, Hash, CopyHash, Located and exception text. The cases are location text after the head, text across a block end or across the head's end, heads longer than a block, a truncated head and a PNG. The test should also check that no temporary file is left in the output directory.